When the test suite runs in parallel processes, the test helper that launches the qvkdc CLI can have two processes write their captured stdout and stderr to the same temporary files. Tests then read another process's output and fail at random. Each run's capture files should be unique across processes.

RunProcess names its capture files in the system temp directory as qvkdc_run_ plus a function-static counter, with ".out" and ".err" suffixes. That counter is only unique within one process. Every test process starts it at zero, so when tests run as parallel processes, the first call in each process uses qvkdc_run_1 and they overwrite each other's output.

I'll draw one value from a static std::random_device and put it in the base name ahead of the counter. I keep the counter so that calls within one process still differ even if the random draw repeats. I'd rather not use the process ID, because getting it is platform-specific and this file already branches on _WIN32. Collisions between processes are now unlikely, though still not impossible. A test should run the helper from several processes at once and check that each one gets back its own output.